The table windows in the query builder's design area show a window icon in their title bars, which is noise next to the table name. Each table window should show no visible icon, so the title bar shows just the table's caption and looks tidy.

Right now the TfrmTable constructor sets the object name, turns off WA_DeleteOnClose and installs the TColumnList as its widget, but it never sets a window icon. So the frame probably falls back to the application's icon. Setting an empty QIcon probably won't help, because a null window icon is usually treated as "inherit the default". What I will do is build a 16×16 QPixmap, fill it with Qt::transparent, and set a QIcon made from it as the window icon. The icon then counts as set, but nothing visible is drawn. This needs the QIcon and QPixmap includes.

One open point is whether the frame still keeps space for the icon, leaving a blank gap before the caption. I need to check that on screen rather than assume it. A test should check that a freshly made TfrmTable has a non-null windowIcon whose pixmap is fully transparent. It should also check that this icon is not the same as the application's icon.